Blending sprites with large fully transparent or fully opaque areas does the full per-pixel blend even where nothing changes or where the source simply replaces the destination. Such regions should be handled cheaply, with results that stay bit-for-bit identical to the scalar reference.

Today the AVX2 vector type has register-wide And, Or, AndNot and CmpEq32, but nothing that reduces a whole register to a single yes/no. So the alpha kernels cannot ask "is every pixel here transparent?" or "is every pixel opaque?" before blending. They always run the Lerp and the pair-select path. I'm adding two whole-register tests to the AVX2 struct, AllSet and AllZero, mirroring the ones I'm giving Sse2. AllSet uses _mm256_movemask_epi8 compared against -1, because the mask is a 32-bit int with all 32 bits set. AllZero uses _mm256_testz_si256 on the value with itself, which avoids a compare. For SSE2, AllZero has to go through a compare-with-zero and AllSet instead.

The shared kernels then use them. In AlphaOpaqueK, a register whose source alpha is all 0xFF returns the source directly. A register whose source is all transparent is skipped entirely, but only when writing in place (out == d). Otherwise the output would never be written. Tests need runs of 8 to 16 transparent or opaque pixels and longer rows, so that whole registers actually hit both shortcuts and still match the scalar reference exactly.